Joining from the connection tool is too blunt. A typed address is joined blind, without first checking that anything answers there. A full server simply refuses, so the player has to keep trying by hand. The window also forgets its size, column widths, splitter position and whether the details are shown, and on small screens the layout is cramped. Favourites can only be managed through separate buttons, not from the server rows themselves. Joining should check a typed server first, without delaying the join for long. A full server should be waited on until a place opens, with visible progress and a way to cancel. The window's layout should persist between sessions.

Today `ConnectionTool` has one path to a game: `cmdLaunch_Click` and the list's double-click both end in `join(server)`, which only asks for a password when the server has one. Nothing checks a typed address before launching, and nothing handles a server that answers but is full. The handlers still carry event-style names such as `Form_Load`, `cmdQuery_Click` and `lstServers_SelectionChanged`. The window holds a `ServerStore` by value, and `ServerListModel` keeps its own copy of the rows. That copy is rebuilt by clearing and re-adding on every tab change, and patched through `find`, `changed` and `remove`. `selectedRow` hands back a model row, which only means something as long as that copy stays in step.

I want every join, typed or listed, to go through one door. For a typed address, `joinTyped` stores it in `typed_`, queries it and starts `typedTimer_` so the wait lasts at most a second. `typedAnswered` receives either the answer or none, and none means no answer came in time; the join goes ahead either way, because a slow server is not proof of a dead one. `joinServer` then takes the server together with whatever answer is already known. With that answer it can ask for the password when one is needed. If the server is full, it goes into `waitForPlace` instead of launching. The wait keeps the server, the password, a display name and a `QElapsedTimer` in `wait_`. `pollTimer_` asks the server again and `tickTimer_` refreshes `doorStatus_` with the time waited so far. `waitAnswered` starts the join once a place is free, and `cancelWait_` or any failure ends the wait through `endWait` with a reason. I'd rather keep this in its own source file than grow the query code further.

The store becomes a pointer and moves under `servers/`, which probably makes it a child object with signals. The model then reads straight from the store for one tab, via `setTab` and `at`, and the window no longer shuttles rows into it. The catch is that rows can shift underneath a selection. So the selection has to be held as a `ServerAddress` through `selectedServer`, not as a row index. The same goes for the favourite actions: `addFavourite` and `removeFavourite` take the server itself, so per-row buttons added by `addRowActions` can call them directly. `internetListed` disappears, since appending to the store and starting the progress timer is all it needs to do. The bots column leaves the model, and a no-bots-only filter joins the other check boxes.

For layout, `setUp` now remembers the geometry, the columns, the splitter and the details toggle. `sizeColumns` keeps character-based widths and `fitScreen` keeps the window on screen. A `resizeEvent` override probably re-runs `placeDetails`. A `closeEvent` override should make sure a wait in progress does not outlive the window. I also need `favouritesLeftOut_` so that saving favourites can account for entries that reading left out, rather than silently dropping them.

There are edge cases. A typed answer can arrive after the timer has already fired, and it must not trigger a second join; clearing `typed_` should guard against that. A wait can be cancelled while a poll is still in flight. The player can also start another join while one wait is running. And the same address can sit in several tabs, which matters for the selection.

Tests should pin down a few things. A typed server that stays silent past the timeout still joins. A full server enters the wait, and a later answer with room starts the join with the same password. Cancelling or closing ends the wait with no launch. The model's rows follow `setList` and `add` on the store, and the selection survives when rows are inserted ahead of it.